Several lines in the AT-SPI mapping tests run past the width the rest of the accessibility code is being held to. These include the screen fixture's one-line override, one role/state case in the table, and a help-text override call. They make the file noisy whenever the formatter runs. I want the file to match the project's formatting style without any change to what the tests check, so later diffs show only real changes.

The test file works. `ATSPIMappingTest` overrides `screens()` to return a single 1280×1024 screen with a 1280×1000 visible area. The `RolesNamesAndStatesOfControls` table pairs each control with its expected AT-SPI role, required states and forbidden states. `NamesComeFromTitleThenDescription` checks that a help override replaces the description. The trouble is layout. `screens()` is crammed onto one line, the `push` case carries its forbidden `StateCheckable` set on an overlong line, and the `setOverrideValue` call for "Silences the movie" overruns the width. The same pass is probably going through the neighbouring bridge, mapping and message-reader files, so this file should follow the same conventions.

I'll wrap rather than restructure. `screens()` gets a normal braced body. The `push` case keeps its single brace-initialiser, with the forbidden-state set moved to a continuation line. The long call breaks after its opening parenthesis. Nothing gets renamed or reordered, and no expectation changes, so each case still tests the same role and states and the name and description assertions stay in the same order. A test can't pin down pure formatting. The checks are that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.